The CheckerApp class in the GUI still carries Python-style naming. Its helper methods begin with a leading underscore, for example _start_check, _open_folder, _end_run_for_exit and _show_message. Some of its data members are named the same way, such as _force_estimate and _global_start_time. This clashes with the C++ conventions used in the rest of the code, where methods have plain names and private data members end in a trailing underscore, like worker_ and starting_. I want the class renamed to match those conventions, with every caller and test updated, so the code reads consistently. Behaviour must not change.

CheckerApp still uses Python-era names. Methods such as _start_check, _show_message, _is_file_locked, _collect_config, _wait_for_count, _ask_page_mode, _parse_drop_files, _on_drop_files, _open_folder and _end_run_for_exit all start with an underscore. The flags _force_estimate and _global_start_time do too. Yet the same class already holds members in the C++ style, namely worker_, starting_ and events_. The two styles sit side by side in one body. A name like _force_estimate also hides whether it is a field or a call. Leading underscores are merely awkward in this case, not reserved. Still, they stand out against the rest of the code.

The fix is a mechanical rename. Methods drop the underscore, so _start_check becomes start_check. Data members swap it for a trailing one, so _force_estimate becomes force_estimate_ and _global_start_time becomes global_start_time_. Public-facing state that tests already read without any prefix stays as it is. That covers is_running, success_count, report_generated, selected_files and status_var. I considered a simpler rule of stripping every underscore. But that would leave force_estimate sharing its name with the RunOptions field options.force_estimate, which is assigned from it in start_check. Keeping a trailing underscore on fields follows the existing worker_ convention and keeps them apart from method names.

Because the meaning stays the same, the risk lies in missed spots. Those include the header declarations, the definitions, and calls inside lambdas. One example is the worker lambda that calls run_check. The Tcl command handlers in the tests that invoke start_check also count. Comments that name the old identifiers must be updated as well. The header comment about update_progress and update_status is one of them, and any remaining ones probably still need a search. Some names could end up shadowing something. Dropping the underscore from add_files, remove_files and clear_files could clash with a free function or an existing member. The test fixture has its own add_files helper, so I need to check whether fixture code calls app->add_files unqualified anywhere. The compiler will catch real clashes, and a project-wide search for identifiers matching `->_` and `._` will catch leftovers.

Static members matter here too. open_folder, is_file_locked and parse_drop_files are called through the class name in the tests, as CheckerApp::open_folder(...). They must stay static under their new names. The behaviour of open_folder stays as the tests pin it down. An empty path, a missing path or a file path launches nothing, and an existing folder launches once with its u8string.

I will not add any wrappers or aliases under the old names. Nothing outside the project should depend on these helpers, and keeping both names would defeat the purpose of the change. The tests are the other callers, so they move in the same step. The Run and PageMode fixtures now read force_estimate_ and global_start_time_ and call start_check and end_run_for_exit. The file-list tests call parse_drop_files, is_file_locked and on_drop_files.

No new test is needed, since behaviour does not change. The existing suite is the check. It confirms that a second start during a run does nothing and that the fast button or a closed dialog sets force_estimate_. It confirms that end_run_for_exit returns true once the worker has finished, that a single run sets global_start_time_, and that open_folder launches only for a real folder. If all of these compile against the new names and pass unchanged otherwise, the rename is complete.